Several places copy a wide-character string into a fixed-size buffer and cut it to fit: the remembered save folder, the picture's name, and paths and names in the open and save dialogs. The cut happens at a plain UTF-16 unit count. When the limit falls inside a surrogate pair, the stored text ends with half a character, which can then show up in the UI or be saved as a broken name or path. Each file also has its own slightly different copy of this helper. Truncation should always end on a whole character, and it should behave the same everywhere.

In this file, the static `copy_cut(dst, src, capacity)` copies UTF-16 units until it hits `capacity - 1` or the terminator, then writes a zero. It has no idea what a character is. So a name or folder that is too long, with an emoji or other non-BMP character right at the limit, keeps the high surrogate and loses the low one. It is used in `paint_file_new` to seed `_save_dir` from `last_dir`, in `paint_file_free` to write `_save_dir` back out, and in `paint_file_set_name`. The dialog files and the command panel each carry their own `copy_cut` with the same flaw. Those versions differ in argument order and in whether they accept a null pointer.

The port utf8 module already has `port_utf8_cut_wide`, which finds a cut point no greater than a limit. It probably does this without splitting a decoded character. I'd rather build one shared `port_utf8_copy_cut_wide(out, capacity, text)` on top of it than patch four local helpers. It takes its arguments in the order the dialog versions use. It returns 0 without writing when `out` is null or `capacity < 1`, and treats a null `text` as empty. It copies with `memmove`, so overlapping buffers still work, and it returns the number of units it kept. Then every call site gets the same boundary rule, and the per-file helpers and their declarations can go.

In this file the calls keep the same capacities, `PAINT_FILE_DIR_CHARS` and `PAINT_FILE_NAME_CHARS`, with the arguments reordered. `paint_file_set_name` still maps a null name to `u""`. That is now redundant but harmless. The buffer `_last_dir` points to is still assumed to hold `PAINT_FILE_DIR_CHARS` units, just as before. Elsewhere, the command panel passes `APP_PATH_CHARS`, and the dialogs pass their stored capacities. Those capacities are a folder or name capacity of 0 when no buffer was supplied, and the new helper turns that into a no-op.

A test should cover a string shorter than the buffer, which must be copied whole. It should cover one exactly `capacity - 1` units long, which must be kept in full. The key case is a string whose limit falls between a high and a low surrogate: the result should drop the whole pair and be terminated right before it. Empty and null input should both give an empty string. A capacity of 1 should give just a terminator, and a capacity of 0 should write nothing.